Five test files each carry their own private copy of a helper that snapshots every entry under a folder, so a test can check that a refused command changed nothing. The copies have drifted: the cdr-cli one reports symlinks by their target, while the others only know folders and file bytes, and two read files through local helpers. I want one shared snapshot helper in the test support code that every test uses, so that "nothing on disk changed" is checked the same way everywhere and fixing it once fixes it for all.

Right now each of the cdr-cli, vcd-encode, cdrsim, mkimage and pdf-demo tests defines its own `Tree(dir)`. Every copy walks the folder with `std::filesystem::recursive_directory_iterator` and builds a `std::map` from path to a value. In the cdr-cli copy the value is "link to " plus the link target for a symlink, "folder" for a directory, and otherwise the file's bytes read through `vexa::base::ReadFile`. The vcd-encode and cdrsim copies have no symlink branch. The mkimage copy reads through the test's own `Read` and the pdf-demo copy through `Slurp`. Each test takes the map before running a command that ought to be refused and checks with `EXPECT_TRUE(Tree(dir) == before) << "a file changed"`.

The cdr-cli test is the strictest user of this. Its refusal cases include a link and a folder standing where the log would go. If a snapshot followed a link and read the file behind it, a tool that replaced the link with a regular file holding the same bytes would still compare equal. So the shared helper has to keep at least the cdr-cli behaviour: links described by their target and never followed, folders marked as folders, and file bytes read in full. I need to look at what `vexa::testsupport::FileTree` does before I depend on it. For the four tests that never create links, the extra link branch adds a check and takes nothing away.

I'd rather move all five to one helper in the shared test support code than copy the symlink branch into the other four files. That is the spot the duplication points to, since `Checkers.h` and `ShellOutput` already sit there under `vexa::testsupport`. Each test then includes `tests/support/FileTree.h`, and the call sites change only in the name they call. The map and the `==` comparison stay as they are, so no assertion changes meaning. The pdf-demo test passes `dir.path()` rather than a plain string, so the helper should take a `const std::string&`. The build may need the new support file added to the test support target. After that I should check whether any of these files still needs `<map>` or `<filesystem>`.

No new test is required. The existing refusal loops run the shared snapshot before and after each command, and the cdr-cli link cases are the ones that confirm a link is compared as a link and not by what it points to.